The soak test for the main window drives the game with random input for thousands of frames, but it only checks the saved profile once at the very end. A corrupt intermediate save of the profile or of the top scores goes unnoticed. Escape on the main menu can also legitimately end the game partway through, and then the run stops early and the frame count fails. The soak should accept a clean early exit, start the game again and keep going. It should also check every profile and top-score save as it lands, so bad saves are caught. It also has to build under GCC's sanitizer setup.

Right now SoakWindow owns everything: the frame budget, the random generator, the play flag, the counters, the memory samples and the final top-dialog check. OnClose refuses every close until Finish sets closing_. If the random input presses Escape on the main menu, the game closes its last dialog. The window is then left with no dialog, and no close can be honoured until the last frame, so the run goes on with nothing to drive. Only the profile file left on disk at the end is read back; any broken save written in between is overwritten and lost.

I want the state that has to outlive a single game session to move into a SoakRun struct that the test owns. The window then keeps only a reference to it, plus the rng by reference, so the random sequence carries on across restarts instead of starting over. The test loops while run.done is below frames. Each pass builds a fresh window, creates, shows and runs it, and expects Run to return 0, with the frame reached in the message. If the loop ends early, it counts a restart. It also asserts that the window saw at least one frame, so an exit before the first frame cannot make the loop spin forever. OnClose now allows the close when GetCount() is zero, because the game has ended itself then. Otherwise it still refuses until closing_ is set.

For the saves, I watch the numbered files directly instead of hooking into the save code. The comment says a save renames a fresh file into place, so the inode changes. I take a stamp of inode, mtime seconds and nanoseconds, and size. When the stamp differs from the last one, I count a save and check it. The size must match, LoadBinFileC must read it back unscrambled, and the class's own CheckImage must return an empty string. Problems are grouped by their text, with the first frame seen and a count, so a fault that repeats each frame does not flood the output. The watch runs every frame from OnFrame. It runs once more after Run returns, because the options are written at shut-down, after the last frame. A stamp is a heuristic: two saves inside the same timestamp on a reused inode could be merged. The rename pattern makes that unlikely, and missing one save is not a false failure.

Other files need changes too. GOptions and GTopScores need kFileNumber and kFileSize, and a static CheckImage that takes the raw bytes and returns a description of the problem. GOptions::kFileSize is probably already there, since the final size check uses it. GTopScores.h and FileUtils.h must be included for BinFileName and LoadBinFileC. The ASan branch includes <sanitizer/allocator_interface.h>, but GCC does not ship that header. I declare __sanitizer_get_current_allocated_bytes as extern "C" myself, since both runtimes export it.

Memory sampling stays tied to the global frame count, so residentAtThird and residentAtEnd are taken once across the whole run. A restart after the third would mean the growth figure compares different sessions, which I accept. The top-dialog check at Finish only happens in the last session, which is what it should describe.

The test should then pin down these things: run.done equals frames, and the top dialog is still whole. The profile file exists with the right size and loads. At least one options save was seen. Neither watch recorded a problem, and each failure message lists the problems. The summary line now also reports restarts and the number of saves checked, and the existing play and growth expectations stay as they are.